The document tests that run the package tool "as nobody" only work when the test process is root. Started by an ordinary user, the test tries to chown its temporary folder to nobody and drop to that user, which fails. The tests should also run for developers as ordinary users, whom permissions already bind, not only in CI as root.

Today, when Tool::Setting::asNobody is set, the launcher calls nobody(), chowns m_temporary's path to that user, and forks a child that drops to it before starting the tool. Only root can do that. Because of this, callers such as the unreadable-pictures test have to work out asNobody from geteuid() themselves. The point of the setting is to run the tool as someone whom permissions bind. An ordinary user already is such a someone, so running the tool as itself gives the same meaning. I will guard the drop with ::geteuid() == 0 rather than fail or skip, and reword the setting's comment and the file's header to say "an ordinary user".

Callers then set asNobody to true without conditions, and giving the tree to nobody stays root-only. Some tests also depend on nobody being "one of the others". The drop-folder test has to move the "other" bits into the owner bits when it is not root. It also has to make the folder readable for a moment so it can list it. A test should pass both as root and as an ordinary user.